In the label layout editor, the barcode element shows only its caption, sized as text. It never shows the symbol the selected articles will actually print. So a layout where an EAN-13 or EAN-8 does not fit the label goes unnoticed until printing. The editor should preview a real barcode at its printed size.

Today `testi` works out the barcode element's text inline. With `mostraBarcode` it is `testoPerCodice` of the barCode, with `convertiInEAN8` it is `testoPerCodice` of the supplier code, and otherwise it is the raw supplier code. The editor element sizes itself with its own guess of 113 or 81 modules. So no one can ask what the barcode text is for a given article, and the editor's size estimate is separate from what the painter draws. I'll pull that branch out into `testoBarcode` in this header, so `testi` and any caller agree. Then I'll add `campioneBarcode`, which walks the articles and picks the widest kind of symbol. It returns an EAN-13 as soon as it finds one, otherwise the first EAN-8, otherwise empty. The editor shows that worst case rather than the first article's barcode.

Edge cases are texts that do not decode as EAN (the length is neither 13 nor 8) and an empty article list. Both give an empty string, and the element then keeps drawing its caption. The editor side needs a sample text on the element and a size taken from the same zint symbol the painter builds. Tests should pin down that `testoBarcode` follows each option, and that an EAN-13 wins over an EAN-8 that comes earlier in the list.